When a game's pieces are freed, the main window still holds the raised drawings it made of them. The next cut then starts with the old game's images still kept. Freeing a game should also drop every drawing kept for its pieces, so nothing stale carries over.

The main form keeps a cache of raised piece images, FRaisedCache, which is filled on demand through Of(index, piece, …). FreePieces releases the board's pieces but probably leaves that cache untouched. So after a new cut, entries keyed by piece index can still point at drawings of the previous game's pieces. That wastes memory, and it risks drawing the wrong picture for a reused index. The natural fix is for FreePieces to clear the cache as part of tearing down a game. Invalidating entries lazily on lookup would be worse, because the cache cannot reliably tell that a new game's piece sharing an index is a different piece.

I also want a way to ask how many drawings are held, so the cache needs a Kept() count if it lacks one. The test builds a 4×3 grid, generates a puzzle and draws three pieces. It checks that each image is non-null, that Kept() is 3, then that FreePieces brings it to 0, with no errors logged by the test environment.